Integers in the PDF that don't fit in 32 bits are mishandled. The current code only checks that a value is a Cos integer before reading it with the host's 32-bit reader, so an oversized value can slip through as a wrong number. Such values should be treated like any other malformed value: as unknown, as missing, or as not a number. This applies to the shading type in the info pane, the blending colour space, hit check numbers and stored check values.

In ShowShadingInfo the shading type is read by checking HostCosGetTypeCode(type) == HostCosInteger and then calling HostCosReadInteger. The other readers follow the same pattern: the blending space in PreflightResultsReader, the check list in MatchHitContainer, and PreflightStoredValue::Integer. A value like 4294967298 passes the type check. What the host's 32-bit read then returns is unclear, and it could land inside 1..7 and show the wrong shading name. Rather than patching each call site with its own range check, I'm putting one reader, ReadCosInteger in CosNumbers.h, behind all four. It returns an optional int32_t that is empty for any non-integer and for any integer beyond 32 bits. Each caller then keeps its existing fallback: value_or(0) gives "Unknown" here, the blending space stays unset, the hit scan alerts and moves on, and Integer throws MalformedCheck.

The tests should cover each path:
- shading type 4294967298 shows "Unknown";
- /BldCs 99999999999 leaves the blending space at -1 while the page's results are still read;
- an oversized item in a hit array raises the same "Wrong preflight information in content!" alert;
- an oversized count skips only that check.